Our only way to tell whether a shared file such as a whitelist has changed since we last read it is its file age, which has two-second granularity. Two saves of the same size within that window look identical, so a reload is missed and stale data is used. We need a reliable way to detect every save.

The platform helpers give me readWholeFile and FileLock, but nothing that identifies a particular version of a file on disk. Comparing a coarse modification time misses back-to-back saves, which is common once another process rewrites a list twice within a second. I want a small value type holding existence, size, modification time in nanoseconds, inode and device, compared field by field, so callers can store one and ask "has it changed?" with a plain equality test. I take everything from one ::stat call on the encoded path. st_mtim gives nanoseconds, which QFileInfo does not expose. The inode catches atomic saves even when size and time agree. Including the device keeps two inodes on different filesystems from being taken as equal. When stat fails, the stamp is returned empty, so a missing file simply reads as exists == false and compares unequal to any real stamp.

The test should pin down four things. A missing path is reported as not existing. Repeated stamps of an unchanged file compare equal. An atomic rewrite with the same size yields a different stamp. An in-place rewrite that keeps the inode is still told apart when its modification time moves by only a millisecond. Callers that currently compare file age probably need switching over, which I still have to check.